The benchmarks that time opening a child window, such as the compare-results window and the findings window, each carry their own copy of the same timing loop. I want one shared way of doing this, so that the windows are measured identically and a fix to the loop reaches every benchmark.

Right now BM_ResultWindow runs its own loop over the benchmark state. Each iteration calls NewCompareChild, repaints the window and processes events while the clock runs. It then pauses timing, closes the parent widget, flushes DeferredDelete events, processes events again and resumes timing. BM_FindingsWindow repeats that loop word for word, with NewFindingsChild and the window's type as the only differences. The two copies can drift apart, and any adjustment, say to how the close is flushed, would have to be made twice.

I am putting the loop into the shared bench helpers beside closeAllChildren. It becomes a template that takes the benchmark state and a callable returning the new window as a QWidget*. A template over the callable keeps the call inline and avoids the overhead of std::function in the timed section. A common base type is enough because the loop only calls repaint and parentWidget, so the loop works for both TfrmCompareResults and FindingsWindow. Each benchmark then shrinks to a single call with a lambda. The timed and untimed parts must stay exactly as they are now, so results remain comparable with earlier runs.